Appending a large batch of records is slow, mostly because every field of every new record is stored as if it might replace an existing one. Appends should get faster, but a field listed twice in one record must still keep its last value, as writeFields does.

Today appendRecords stores each non-null field of a new record through writeOne, using the INSERT OR REPLACE statement (kPutField) on edb_fields. A freshly added record has no fields, so the replace check does nothing useful. It is still paid for on every row, and on a WITHOUT ROWID table it is much dearer than a plain INSERT. I want new records to use a plain insert. The catch is a record that lists the same field number twice. The key on edb_fields is probably (record, field), so a plain insert would hit a conflict and fail the whole batch. Instead, the second value should win.

Rather than deduplicating the record in memory, I check cheaply whether any field number repeats. I copy the numbers into a vector, sort it, and use adjacent_find, skipping records with fewer than two fields. Only such records fall back to the put statement; all others use the insert. While I am at it, I raise the connection's cache_size so a big transaction does not evict pages and have to decrypt them again. The test should pin down both paths. Appending {1,"a"},{2,"x"},{1,"b"} must read back "b". writeFields given field 3 first as text and then as an int32 must read back the int.